When the radio stops answering during one press in the scan windows, every later command in the same handler still tries to talk to it. Each one pays its own resync, wait and notice. Once the radio is found gone, the rest of that action should send nothing, so one press costs one resync.

ScanHandlerScope today counts ScanHandlerDepth and, when the last scope ends, tells the controls (ScanControlsObserver::HandlersReturned), so the dialog's close can wait until no handler is on the stack. It knows nothing about the radio. So a handler that issues several commands after the radio has gone out of step runs each exchange through its own resync and notice. The radio operations now have RadioOps::ActionScope, which nests: once one exchange inside the outermost scope returns NotInStep, later ones return NotInStep at once. The natural place to open one is wherever a handler already opens a scope. I give ScanHandlerScope a private ActionScope member, the same way RemoteHandlerScope gets one, instead of adding a separate scope to every scan handler by hand.

This header needs radio_ops.h included. Since the member is constructed with the handler scope and destroyed with it, nested handler scopes nest the action too, and the flag resets only when the outermost one ends. A test should cover this: in one scan-window handler, after the first NotInStep, the next operation returns NotInStep without writing a frame. A new handler after that should try the radio again.